The SGD regressor and classifier are loose about labels. A y longer than X is accepted and its extra entries are silently dropped, and an X with no rows gets through. score() is worse. The regressor computes R² from targets that predictions never cover. The classifier counts surplus labels as misses, and returns NaN on empty input. NaN or infinite labels reach scoring unchecked. partial_fit catches NaN labels only late, and does not vet a caller's class list.

Wanted: fit, partial_fit and score require exactly one finite label per row and at least one row, and fail cleanly otherwise.

Today check_labels_cover_rows only fails when y.size is below X.rows, and its comment says outright that extra labels are ignored. Everything downstream is written around that. check_finite_rows builds a view of just the first X.rows targets. SGDRegressor::fit guards its pass loop with X.rows > 0, and the two score functions bound their loops with std::min(y.size, p.size()). The regressor's score averages and sums ss_tot over all of y, but ss_res only over the overlap, so a long y yields an R² mixing two different sample sets. The classifier's score divides matches by y.size, so surplus labels are silent misses, and an empty y gives 0/0.

The root cause is that "labels cover rows" is the wrong contract. I want check_labels_cover_rows to demand an exact match through check_sample_count and to refuse an empty X with "Input array is empty". Once that holds, the slicing in check_finite_rows is pointless and it can check y whole. The X.rows > 0 guard in the regressor's fit can go, and so can the y.size == 0 branch for the mean and the min() bounds in score. Before dropping the loop guard I still need to confirm that SGDRegressor::fit reaches check_labels_cover_rows before its loop, since it divides by n = X.rows.

score() currently checks nothing about y. I'll run the same cover check there, and check_finite_input on y. Both go after predict(), so an unfitted model or a feature-count mismatch is still reported first, exactly as now. For the regressor, a NaN target would otherwise turn the score into NaN. For the classifier, a NaN or infinite label can never be a class that fit accepted, so counting it as a miss would hide bad input.

In SGDClassifier::partial_fit, X is checked for finiteness first, and labels are checked only by a late any_nan on the sliced view. An infinite label is not caught there at all; it falls through to check_labels_are_classes. I'd rather refuse both NaN and infinity up front with check_finite_rows(X, y), before any state comparison, and drop the late any_nan. A caller-supplied classes list on a first call is also taken on trust today. When no classes_ exist yet, I'll run it through check_class_list so that a malformed list is rejected before it shapes the model.

SGDClassifier::fit derives the class list with distinct_label_bits. A name like that suggests values that differ only in bit pattern, such as 0 and -0, probably become separate classes even though the label comparisons treat them as equal. Switching to distinct_numeric_labels keeps the class list consistent with how labels are matched. Its exact handling of signed zeros still needs a look.

Tests should pin several things. A y one longer or one shorter than X must fail in fit, partial_fit and both score functions. A zero-row X with an empty y must fail rather than train or return NaN. An infinite label must be refused by partial_fit and by the classifier's score, and a NaN target by the regressor's score. The error for an unfitted model must still win over a bad y in score. Finally, fitting on labels 0.0 and -0.0 should yield a single class, and a first partial_fit given a bad classes list should fail and leave the model untouched.